The table view works when its methods are called directly, but nothing checks that a person's touches reach it through the window, the same path the desktop display's mouse and wheel take. A tap should select the row under the finger, or hit that row's detail button. A drag should scroll the content and tap nothing. A swipe left should offer delete. A held touch should bring up the row's menu. A pull past the top should start the refresh control. The wheel should scroll without passing the last row. Each of these needs a test that drives real touches.

The table view tests today build a `Table` fixture around a data model and call the table's methods directly: `reloadData`, `numberOfSections`, `visibleCells` and the recorded calls read back through `takeCalls`. That covers the table's own logic. It does not cover the path a real touch takes, which goes in through the window, is hit-tested down to a view, and is shared with the gesture recognizers of that view and of every view above it. The window now has that path, with a drag slop that tells a drag from a tap or a press, and coordinate conversion between views. The desktop display feeds its mouse into that same path. So the tests I want should drive the window, not the table.

I'll derive a `TouchedTable` from the existing `Table` fixture. It owns a 320 by 480 window, adds the table to it and unhides it. A window starts hidden, and hit-testing probably skips hidden views. The fixture gets two helpers. `tap` sends Began and Ended at one point. `drag` sends Began, a Moved at the midpoint, a Moved at the end, and Ended. The midpoint Moved matters because the touch has to cross the slop and become a drag before the final movement, so the content should follow the whole distance. Reusing the fixture keeps `model`, `names` and `takeCalls` as they are.

The first test pins down selection and scrolling. Rows appear to be 44 points tall. With the detail-button accessory on, a tap at y 66 selects row 1, and a tap near the right edge of row 0 reports the accessory, not a selection. A drag of 88 points up must leave the offset at exactly 88 and record no calls. After that, a tap at y 22 has to deselect row 1 and select row 2, which proves the hit point is converted through the scrolled bounds origin. A drag far past the top must spring back to zero. A huge wheel delta must stop at 20 × 44 − 200, which probably means the fixture's table is 200 points tall.

Swipe-to-delete needs care. A leftward drag on an editable row should set `rowShowingDeleteConfirmation` to that row. I call `layoutIfNeeded` before tapping so the button really exists where the tap lands. The first tap goes elsewhere: it should only hide the button and produce no calls. The second swipe is followed by a tap on the button's spot near the right edge, which must produce exactly one commit-delete call.

The long press depends on time, so that test switches the clock to virtual time, begins a touch, advances 0.6 seconds, drains the main loop so the recognizer's timer fires, then ends the touch. The held row should leave Copy as the table's menu actions, and the release must not count as a tap. That checks the window's rule that a recognized gesture takes the touch away from the view. These tests need the clock, touch and main-loop support headers, plus `Point` and `TouchPhase` in the using list.

Pull-to-refresh is the last test. A 70-point pull must not fire the refresh control's value-changed action. A 250-point pull must fire it exactly once, and the offset must come back to zero afterwards. I count pulls with a lambda action rather than inspecting internal state, so the test only depends on what the control reports to its targets.